When the window moves to a screen with a different DPI, the overlay panel keeps the scale it had at start and ends up too small or too large. It should take the new screen's scale at the next frame, in a preview pane as well as in a normal window.

Today the panel's scale, `r.dpiScale`, is set once in `InitRenderer` from `target.dpi`. After that, only the client size reaches the renderer, through `ResizeFrame` and `ApplyFrameSize`, so nothing ever changes the scale. I want a renderer entry, `SetPanelDpi`, that the window procedure calls on `kWmDpiChanged` (as a new app command) from any thread. It stores the requested scale in an atomic float, and `ApplyFrameSize` swaps it out at the start of a frame. I am not reusing the size request's mutex and settle delay: a DPI change does not need to settle, and a single float is enough. A dpi of 0 or below is ignored. `InitRenderer` clears any pending request, so a request made before a release cannot override the new target's DPI. The `RendererCalls` table, the app's fake renderer and the message constants need the new entry as well.

The overlay test should pin down four things. First, a request set to 192 before release and re-init at 96 is dropped, which gives the base line height. Second, dpi 0 leaves the line height unchanged. Third, 192 roughly doubles it, within 1 pixel. Fourth, going back to 96 restores the base exactly.